The chart's context menu is missing results handling. Users cannot copy a finished sweep to the clipboard, save it to a file, or load a saved sweep as a reference curve. These exports should work in the running program and not only in tests, because users need to keep and compare their measurements.

Today programDevices fills Devices with the serial port, message boxes, a sleeper, chart, the File menu's common dialog, printer, config store and the stop flag, and nothing else. The chart menu's copy, save and reference actions need three more devices: a dialog that asks for a file name to save or open, a way to read and write text files, and the clipboard. Devices has to gain those slots, and the production factory must fill them with Qt-backed implementations. Otherwise the real program would hold null pointers where the window expects a device.

I keep the same pattern as the other devices: interfaces in Devices, Qt classes built here, and fakes in the window fixture (a scripted sweep file dialog, in-memory text files, a recording clipboard). Then tests can drive the menu without real dialogs or disk access. The Qt sweep dialog needs no parent, because it falls back to the active window. Tests should pin down that the exports are disabled until a sweep exists, that Clear disables them again, and that a save or load uses the fakes.